Setting a lower setpoint to the top of the range is refused today. For example, L1=220 given alone fails with "would push L2 to 221, above 220: give L2 as well". The relay accepts equal setpoints, so the command should succeed with the upper setpoint clamped to the maximum rather than erroring.

Today Aplica_Par sets r_bajo from the given lower value. If no upper value comes with it and r_alto sits below r_bajo + 1, it pushes r_alto to one degree above, as the main page does. When that push would pass Maximo_Temperatura, it returns an error telling the user to give the upper value as well. That rejects a perfectly holdable setting: the relay allows the two setpoints to be equal, so L1 at the top only needs L2 at the top too. The fix is to clamp the push with std::min(r_bajo + 1, Maximo_Temperatura), which needs <algorithm>, and to drop the error branch. I don't refuse it differently or change the page rule, since one degree above still applies everywhere except at the ceiling.

The explicit-alto path and any later check against the lower bound are meant to stay as they are. Tests should pin L1=220 giving "220 220 60 75 b" instead of the old error message. They should also pin LowFan=220 pushing its partner to 220, which shows the same pair helper covers the fan setpoints.